Playback currently assumes every pcap record begins with an Ethernet header. Captures taken on other link types, such as Linux cooked capture, raw IP or loopback, therefore play nothing. Records that the capture's snap length truncated are also dropped without any count. Playback should handle every playable link type and count these truncated datagrams, so users can tell a broken capture from a truncated one.

In the playback worker, playStandardDatagram and playHvwRecord pass raw data, capturedLength and wireLength to extractLidarDatagram and extractHvwPiece. Those extractors hardcode Ethernet offsets. The HVW path checks the EtherType at a fixed offset and uses fixed 42/34-byte payload offsets, so any non-Ethernet link header fails. When extraction fails we just return, and a datagram cut short by the snap length looks the same as noise. Since the extractors now take the whole PcapRecord and read its linkType, I pass the record through here too.

To count truncation without duplicating header parsing, I use isCutShortLidarRecord and isCutShortHvwRecord. The HVW one treats a record as cut short when capturedLength is below wireLength and extraction fails. I bump m_Stats.cutShortDatagrams only on failure, so good records are never counted. Command datagrams still return early. The frame indexer needs the same counting, and probably the stats struct and UI need the new field. Tests should pin down that a snap-truncated lidar or HVW record increments the counter, and that an intact non-lidar record does not.